The grayscale (luminance) comparison in the match search is the slow part of a gray query. Processors that have AVX-VNNI could run it faster with their byte dot product, but the search has no way to use it today. Tests and benchmarks also cannot ask for that path by name, so nobody can check that it agrees with the scalar, SSE2 and AVX2 scans. The search should pick up AVX-VNNI on its own where the processor has it. It should give exactly the same hits and gray closest list as every other scan. It should also stay selectable, so it can be compared and measured.

Right now SimilaritySearch::Kernel offers kAuto, kScalar, kSse2 and kAvx2. Resolve turns kAuto into AVX2 when the processor supports it, otherwise SSE2, otherwise scalar. The match search tests loop over those kernels. They check that MatchSearch's hits equal the plain SimilaritySearch hits, and that the gray closest list equals a stable sort by the single GrayDifference. Nothing there names a VNNI scan, so a faster luminance path would have no kernel value through which tests could reach it.

I am adding kAvxVnni as a kernel of its own rather than quietly upgrading kAvx2. Keeping both means the benchmark can still run the plain AVX2 gray path, as processors without VNNI do, next to the dot-product one. Supports reports kAvxVnni only when both avx2 and avxvnni are present. Resolve prefers it only for kAuto. An explicit kAvx2 stays kAvx2, and an unsupported kAvxVnni falls back to AVX2. The byte scan of the plain search has nothing to gain from VNNI, so PickByteKernel maps kAvxVnni to the AVX2 byte scan. Only the luminance comparison differs.

The risky part is the layout. The AVX2 kernel takes eight rows per step, two to a vector. Each row loads its low bytes and then a second load starting at kPairHigh to reach the bytes past 16, which includes its ninth cell. If the shuffle or gather puts a row into the wrong slot, or reads a neighbour's bytes, the damage only shows for some positions within a group. The tail rows after the last full group of eight take a separate path, and that path is easy to get wrong as well. A random table seldom lands an exact match in each slot, so the existing agreement tests could pass while one slot is broken.

So I want a test that plants an exact gray row at every index of a 19-row table: two full groups and a tail of three. The planted row is a gray of distinct per-cell values, from 17 in steps of 26, so each cell is distinguishable. It is given as the query too. For every supported kernel, including scalar as a baseline, the first hit and the first gray closest entry must both be {planted, 0}. I assert non-emptiness before indexing so a failure reports cleanly instead of crashing. The other 18 rows are Random(). A random row almost never hits a zero difference, and it would stop the test from passing by accident.

I also add kAvxVnni to the existing kernel loops. That covers the agreement-with-plain test, the edge and tie test against GrayDifference, and the SimilaritySearch test comparing against the reference ranking. On a processor without the instruction, Supports filters it out, so the tests still run there. The benchmark gets one more argument that forces kAvx2 on the gray query, and skips with an error when that kernel is not supported.